The update checker records the newest version it has seen in app-newest.json, but it writes its temporary copy with a bare open call. That open accepts whatever already sits at that path, even something that isn't a regular file. The read limit for this one small version record is also far larger than needed. The file should be written and read the same careful way other small app files are.

Right now remember_newest_seen opens app-newest.json.part with a raw ::open, using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, and only checks that the descriptor is valid. If something odd occupies that name, such as a FIFO or a device node, nothing rejects it before we write and fsync. Other places in the project are moving to open_regular_file from the shared file helpers, so I'll use it here with the same write flags. It returns an Expected, so I return early on failure and move the UniqueFd out of it. It probably adds O_CLOEXEC and the regular-file check itself, but I should confirm that. The write_all, fsync, close_now and rename sequence stays as it is.

kNewestFileCap is currently 1 << 20 and defined apart from the other app-newest.json names. The file holds a single compact record with a version key, so 65536 is plenty. I'll move the cap next to kNewestFile so the related names sit together. A test should check that a non-regular file at the .part path leaves no newest record behind. It should also check that a normal record still round-trips, and that an oversized file is rejected when it is read back.